The Edit menu's Cut, Copy and Paste commands do nothing. The main window consumes them on the assumption that text fields handle their own clipboard keys, and Select All is not handled at all. Choosing these from the menu should act on whatever text field has the keyboard focus: a one-line field, a text box, or an editable popup. When no such field is focused, they should quietly do nothing.

Today MainWindow::OnCommand swallows "copy", "cut " and "past" with a comment that the fields handle their own keys. That holds for keyboard shortcuts but not for the menu items, and "sall" never reaches a handler there. I want a host-level UI helper that finds QApplication::focusWidget() and runs the matching Qt slot on it. Qt already gives QLineEdit, QPlainTextEdit and QTextEdit cut, copy, paste and selectAll with the same names, so one generic lambda applied through qobject_cast covers all three without repeating the switch. QPlainTextEdit does not derive from QTextEdit, so each needs its own cast.

An editable QComboBox keeps the focus itself; its internal line edit passes focus to the combo. So I handle the combo itself when it reports focus, acting on lineEdit() if it has one. A non-editable combo, or no focus at all, returns false, and the caller ignores that on purpose. The header needs the enum and declaration. A test should put focus in each kind of field, send each command, and check the selection and clipboard. It should also check that nothing happens when a button has focus.